When I type an address in the address box and press Enter, the keyboard focus stays in the box even after the page has loaded. So Page Down and the other scrolling keys never reach the page, and I have to click into it first. Once a typed address has loaded, the page should take the keys. If the load fails, the box should keep them. A load the box did not start should move nothing.

Today pressing Enter in TxtSearch navigates to the text as it stands, and the box keeps the focus. Nothing hands focus to the view when the load finishes, so keys typed afterwards still go to the box. The focus has to follow the load that Enter started. The box should keep the keys while that load is in progress, because focusing the view at once would take keys away while the old page is still there. When ProgressChange arrives with -1, which marks the end of the load, the view should get the focus. That only applies if the box began the load and no NavigateError came before the end. To make a failed load tell itself apart, the view interface needs a NavigateError signal emitted before that load's final ProgressChange(-1). The component wrapper probably needs to emit it from its navigate-error event, which still needs a look. The pending state must be cleared at the end of every load, so that a later link click or reload does not take focus from wherever the user put it.

The unit test runs three cases. First, Enter and then a finished load, where the view ends up with the focus. Second, Enter and then an error, where the box keeps it. Third, a load with no Enter, where the box keeps it. It also checks that the box still has the focus right after Enter. The end-to-end keyboard test types a tall page's address, presses Next, and waits for the page to report a nonzero scrollY.